The main configuration can be signed, but the package and asset documents it points to are taken as fetched, with nothing tying their bytes to it. Each build entry should carry SHA-256 pins, written as "sha256" and "assetssha256". Documents that do not match should be refused and reported, not installed or started.

Today a package build holds only its operating system, architecture, document URL, optional assets URL and the parsed configuration once fetched. fromJson builds it from the operating system, the architecture and the two resolved URLs, and drops everything else in the entry. So even when the main configuration is verified, nothing in the build records what the package or asset bytes should be. The trust check therefore has nothing to compare them against. I want the build to keep both hexadecimal pins next to the URLs. I add a setPins method rather than new constructor parameters. The existing constructor signature and its callers stay as they are, and fromJson sets the pins right after it builds the object.

A missing key reads as an empty string, which means "no pin". The static pinRefusal check then decides what an empty pin means for a signed deployment. A build without an asset document needs no asset pin. Tests should pin down several things: fromJson reads both keys, absent keys give empty pins, and the pins survive copying the build. The new settings key, the handler's list of refused packages and the warning dialog also have to be wired in.